A settings or language file saved as UTF-8 in Notepad starts with a byte-order mark, and today its first section is silently ignored. A file saved as UTF-16 is read as garbage, and saving settings then writes 8-bit lines into it and ruins it. UTF-8 files should read fully and keep their mark on save. UTF-16 files should be left untouched, with a message naming the file and the encoding to use.

Right now the IniFile constructor treats every byte of the content as text, so the three UTF-8 mark bytes become part of the first line. "[General]" no longer looks like a section header, and its keys are lost. Text() writes only the lines back, so the mark is not kept as a mark either. Every caller builds the object the same way, IniFile(Files().ReadWholeFile(path)): LoadSetupFile, SaveSetupFile, LoadLanguage and BuildLanguageList. None of them checks the encoding, so a UTF-16 settings file is parsed as nonsense and then rewritten with WriteFileAtomic.

I will strip a leading UTF-8 mark in the constructor and hold it in a member, so Text() can put it back first. I will add a single ReadIniFile(path) that every caller uses. It checks for FF FE or FE FF and throws before any parsing. I will not try to convert UTF-16, because 8-bit lines could not go back into such a file without destroying it. The error is a subclass of FileError, so the existing catch blocks still hold: SaveSetupFile never writes, TellFileError reports it, and the language list just shows no name. LoadLanguage catches it first and shows a warning box, because the user can fix the file.

The tests need to cover several cases. A UTF-8 setup file must load, and after saving it must start with the mark and contain only one "[General]". Both UTF-16 byte orders must stay byte-identical after a load and a save, with a message that names the path and says "ANSI or UTF-8". A UTF-8 language file must apply its first section, and a UTF-16 one must produce exactly one box.